The Oracle translator only knows whether a bound parameter is a date or not. Every other parameter is treated alike, so operations that depend on an operand's type cannot be translated correctly. It should learn each parameter's actual type so it can translate these operations faithfully.

Today the header declares a single Translate that takes a QSet<QString> of date parameter names. The connection builds that set from BoundParam, counting a parameter as a date when its field type is DateTime, or when the type is Unknown and the value holds a QDateTime. All other parameters carry no type information. The Rewriter likewise reasons only about dates, through IsDate, MayBeDate and DateValued. The plan is to pass richer types. I am adding a Translate overload that takes a ParamTypes map. A parameter missing from the map is treated as null.

I am also adding ParamType(FieldType, QVariant). It uses the field type, or the value's type when the field type is unknown, so the connection no longer repeats that logic inline. FieldType is forward-declared as an enum class in namespace db, and QVariant is included. The date-set overload stays, meaning its named parameters are dates and the rest are not, so existing callers keep working. Alongside this, the connection's date-column lookup becomes a columnTypes lookup that Names.columnType queries by table and column, and the rewriter delegates typing to Typer. Tests should pin down a few things. A parameter typed DateTime and a parameter of Unknown type holding a QDateTime should both type as dates. A parameter absent from the map should be null. The date-set overload should still behave as before.